Only contacts can be moved between Outlook folders and foreign files today: vCard files and folders of .vcf cards. Calendar and task folders cannot be loaded from or saved to iCalendar (.ics) files. Add both, so that appointments and to-dos can be imported and exported like contacts. Because both use the .ics extension, a given file or directory must still be matched to the right kind, either events or tasks.

The kFormats table holds a single contacts entry. FormatForPath picks a format by extension: for a directory, it takes the first format whose extension has at least one file found by ListFolder; for a file, it uses HasExtension. That works while every format has its own extension. Calendar and tasks both use ".ics", though, so matching on extension alone would always pick whichever entry comes first, and a file of to-dos would be treated as appointments. I'm adding calendar and tasks rows that point at ExportCalendar/ImportCalendar and ExportTasks/ImportTasks from the iCalendar transfer header. I'm also giving each row an optional content probe (HoldsEvents, HoldsTasks), called on the path only after the extension already matches. Contacts gets nullptr, because the extension alone is enough for it.

I chose a per-format predicate over hard-coding an ".ics" special case in FormatForPath, so the lookup stays table-driven. ForeignFormat needs a new last member for the probe, and the iCal module needs to supply those functions. I still need to check that they can take either a file path or a directory. If neither probe matches a directory, the code falls back to FormatForKind; a file gets nullptr. Tests should cover an events-only .ics, a tasks-only .ics, directories of each, and .vcf still resolving to contacts.